The secondary include blocks in several engine, window and test sources are out of order. Headers under "window/" sit above "base/" and "display/" ones, and some "base/" and "display/" headers are interleaved. Each block should read alphabetically by path, so includes are easy to scan and new ones have an obvious place.

In this file the own headers come first: "engine/CSolvaneInput.h" and "engine/CSolvaneKeyConfig.h". After them the second group opens with "window/CInput.h", "window/CKeyConfig.h" and "window/CMultiTouch.h", ahead of "base/CServerSocket.h". "display/CStage.h" is also wedged between the two base headers. The other includes already run roughly alphabetically. The window headers look like they were dropped in at the top, or moved in from another directory, without being re-sorted. The same pattern repeats across the engine sources, headers and tests that sit next to this one.

The fix is purely a reordering within the second block. Base goes first, then display, engine, lua, media, platform and save, with the three window headers last. The first block is left as it is, and so are the separate support/fake and standard-library blocks in the other files. Nothing is added or dropped, so behaviour shouldn't change. The risk is a hidden dependency on include order, so I'll rebuild and run the existing tests to confirm nothing relied on it.